Several source and test files do not match the project's formatter. Some lines run past the column limit, switch cases sit on one line each, and adjacent string literals share a line. Running the formatter over the tree rewrites these files, so any real edit that touches them also carries unrelated whitespace churn, and a format check would flag them. I want these files brought into the formatter's layout with no change at all in behaviour or in test expectations, so that later diffs show only real work.

The code today compiles and its tests rely on exact strings. The UTF-8 output test builds a file name with `kName` and searches the download history and session log for it. It also searches with a regex for the "printer arrived" record and runs a long script through `Run`. The regex and `Run` statements, like a `std::vector` comparison in the session-log rotation test and a string built in `WriteLocked`, are written on single lines that run well past the column limit. In `JsonString` each `case` is written on one line with its `break`. The cause is not a bug: the code does not match the formatter in its current configuration.

I would run the formatter rather than re-wrap lines by hand, because hand edits drift from what the tool produces and the next run would churn them again. The formatter's choices differ between files. One file gets `if (ec)` and its `return` on separate lines, while elsewhere a one-line `if` stays as it is, and the wrap widths also seem to differ. That probably reflects per-folder settings, which I should check rather than flatten into one style.

The delicate spot is the split string literals such as "Pr\xC3\xBC" "f Datei ...". They are two literals on purpose. A hex escape keeps consuming hex digits, so joining them would read \xBCf as one escape and change the bytes. The formatter keeps them as separate tokens and only puts each on its own line, which leaves the compile-time concatenation unchanged. I need to confirm that every such pair stays split, including the one passed to `SessionLogLine` with `NonUtf8::Escape`. The regex text and the expected file names must not change by a single character. The rewrapped `std::sort` lambda and the `version.txt` text in `SupportBundle` must produce the same text.

Nothing else needs to change, since no logic moves. The existing tests are the check: they should pass with their expectations untouched, which shows the reflow kept every byte of the literals. Beyond that, running the formatter in check mode over the tree should report no differences, so these files stay in line from now on.